The demo-floor route benchmark reports only the median search time and the single slowest search, plus an over-budget flag. When the slowest figure goes over budget, nothing shows whether one search truly did too much work or the machine simply hiccuped once. The benchmark should also report a near-worst time that ignores one-off outliers, and the largest number of search steps any single search took. That way a slow worst case can be put down to either the algorithm or noise.

The benchmark times every search in `times`, then reports `Median(times)` and the maximum element. `Median` sorts a copy and picks the middle index. The slowest value is one sample, so a single preemption or cache miss can push it past the 500 µs budget with no way to tell that apart from a real regression. I'll generalize the median into a percentile helper that sorts a copy and indexes at `share * (size - 1)`, truncated to an integer. With a share of 0.5 that is close to the old `size / 2` pick but not always the same element. For an even count it takes the lower middle rather than the upper, so medians can move slightly. I'll keep `Median` as a thin wrapper, and it should take a const reference since the percentile function copies anyway. Truncating means p99.9 of the time samples never reaches past the last element. Running on the time samples, it skips at most a handful of the largest times, which is the point.

For the algorithmic side I'll track the maximum of `finder.GetSearchSteps()` right after each timed `Search`, before `FollowPath` runs. That assumes the counter reflects the search just finished and isn't reset when the path is followed, which I should confirm. Step counts are deterministic, so a test can pin `most_steps` for the demo layout while the timing counters stay informational. The over-budget rule stays as it is.